The window manager keeps its offscreen paint image between paints. If the client area grows while the root is hidden and no layout runs, the image from the smaller size is reused. Painting then writes past its end. The kept image must always match the current client size.

Today both PaintPerPixelAlpha and PaintOpaque reuse m_hbmpOffscreen whenever it exists (the per-pixel path also checks m_pOffscreenBits). Both compute width and height from the client area, and the composing passes address the image by those dimensions. The only thing that drops the image on resize is the root being laid out again. A hidden root is not laid out, so a stale, smaller bitmap can survive into a paint at a larger size. The overrun follows from that.

Nothing records what size the image was made for, so I'll keep an m_szOffscreen next to the bitmap. It gets set right after a successful creation and reset in DiscardOffscreen. A small helper discards the image when its size differs from the current client size. Both paint paths call that helper before their existing "create if missing" branch. I'm putting the check at paint time rather than in a resize handler so it still holds when no layout happens. A shrink also triggers recreation, because the comparison is exact. A test should grow a hidden window, show it, and paint, then check that the image is recreated at the new size.